Connection passwords are duplicated across the client session. Every time the connection list is synchronised from the document, each remembered password is copied back into the matching connection spec, so the same password ends up both in the session's password store and in the connection list. Removing a connection also leaves its password remembered. I want each password kept in exactly one long-lived place, never inside the listed connection specs, and forgotten as soon as its connection is removed or an empty password is set. Fewer stray copies make passwords easier to reason about and to clear.

Today `ClientSession` keeps `passwords_` as a map from connection id to plain `std::string`. `add_connection` moves the password out of the spec into that map and clears the spec, which is right. But `sync_connections` walks the incoming specs, writes the remembered password into each matching `spec.password`, and rebuilds `passwords_` from a fresh `kept` map. So after any sync, `connections_` carries a copy of every password, and the rebuild makes yet another copy in the new map. `connect_selected` copies the password into a local spec for the login, which is the one place that actually needs it. `remove_connection` only erases the spec, so the password for a removed id lingers until the next sync happens to prune it.

The copy in `sync_connections` is the cause. The specs were made to hold the password so connecting could read it from there, but `connect_selected` already looks it up in `passwords_` by id, so the copy into the list does nothing useful. I'll stop writing passwords into specs during sync and instead prune `passwords_` in place with `std::erase_if`, dropping entries whose id matches none of the incoming specs. That keeps the pruning behaviour without building a second map. The id search is linear per entry, which is fine for a connection list this size. I'll also switch the stored value type to `model::SecretText`. `remember_password` then takes one, and `add_connection` uses `SecretText::take` to pull the password out of the spec rather than moving and clearing by hand. `connect_selected` reads it through `view()`, assigning into the local spec only for the worker's login. I'll leave a comment on `passwords_` saying it is the only long-lived copy.

For `remove_connection`, I erase the password by the removed spec's id before erasing the spec, so the id is still readable. The empty-password case in `remember_password` keeps forgetting the entry, and I'll document that in the header. A password remembered for an id before that spec arrives through sync must survive as long as the next sync includes the id. One that never appears is dropped.

The existing tests read `connections()[i].password` to see remembered passwords, which will no longer work. I'll add a static `passwords` accessor to `ClientSessionTestPeer` that copies `passwords_` into a `std::map<model::Uuid, std::string>` via `view()`, so tests can compare whole maps. Callers passing string literals to `remember_password` need to wrap them as `model::SecretText`. Other callers in the project probably need the same update and still need a look.

The tests should pin down several things. After `add_connection` the listed spec has an empty password and the store holds exactly that one. A sync leaves every listed spec's password empty while keeping passwords for ids still present, including one remembered before its spec arrived. Stale ids vanish on sync. Removing a connection forgets its password. Remembering an empty `SecretText` empties the store. In the selection test, the store should end up holding only the password remembered for `other`.